The SQL query windows carry keyboard mnemonics on their buttons, labels, find bar and output tabs. A mnemonic acts across the whole main window, so these clash with the main menu's and with those of every other open query window. Pressing Alt plus a letter can trigger a control in a window the user is not working in. The window's controls should have no mnemonics and be reached only through the shortcuts that act in the focused window. Also, a window opened while the logon's connection is closed should show plainly that it is not logged on and cannot run.

Today `CreateActions` gives every action a caption with an ampersand: "&Run", "S&top", "&Save", "Save &As…", "&Undo", "Re&do", "&Find…", "Find &Next", "Find &Previous". The find bar has "Fi&nd:", "&Next", "&Previous" and "Match &case", and the output tabs are "Res&ults" and "&Messages". The actions already use `Qt::WidgetWithChildrenShortcut`, so their real keys (F5, Ctrl+Return, Shift+F5, the standard Save, Find and FindNext sequences) only fire in the window that has the focus. Mnemonics do not work that way. Qt resolves them over the whole top-level window, and several query windows share one main window with its menu bar. So "&Save" in one query window competes with the main menu's File items and with "&Save" in every other query window.

I will take the ampersands out of all of these strings rather than trying to choose letters that do not collide. Any fixed letter would still clash as soon as a second query window opens, because both would claim it. The focused-window shortcuts are the intended way to reach these controls, so I will add a comment above `CreateActions` that says so. With no ampersands left, the tooltip builder in `make` no longer needs to strip them, but it still has to remove the ellipsis character before it appends the key. The find label keeps `setBuddy` on the line edit; that is harmless without a mnemonic.

The second problem is in the constructor. It takes `factory->GetConnection()` as the source whenever a factory exists, even if that connection is closed, and it derives the bracket quoting from the source's provider. The rest of the constructor probably clones this source and starts connecting the clone, so a closed logon would still produce a window that tries to connect. I will treat a source that is not `IsConnected()` exactly like a missing factory: set it to null before anything reads it. Then `brackets` falls back to false and the window takes its existing "no connection" path. The header comment for the constructor should say this: without a factory, or with its connection closed, the window shows that it is not logged on and cannot run. I still need to check that this path really shows the not-logged-on state and disables Run, and does not depend on some other flag.

While I am in the constructor, `FRunTime` is a heap-allocated `QElapsedTimer` with a manual `delete` in the destructor. That is needless, so I will make it a plain member, with the header including `<QElapsedTimer>` instead of forward-declaring it. Every call site changes from `->` to `.`: the fetch-more handler, `Run`, and the `isValid()`/`elapsed()` check in `UpdateStatus`. The destructor keeps `FRunner.reset()` first, and I will add a comment saying why: no runner event should arrive while the window's members are being destroyed.

Edge cases: `UpdateStatus` already guards with `isValid()`, so a window that never ran shows zero elapsed time; that behaviour stays the same with a value member. Translations lose their old ampersand source strings, so the translation files will need refreshing.

For tests, I want one that opens a window on a factory whose connection is closed and checks that it reports not logged on and cannot run. Another should check that no action, tab or find-bar caption contains an ampersand. A test for opening a window that runs its text at once should pass, since run timing now goes through the member timer.